The sparse vector type and its methods give no useful signature in help() or inspect.signature. Optional parameters such as axpy's scale factor do not show their defaults, and the constructor's parameters are not described. Introspection should show real signatures with default values, and calling behaviour should stay exactly as it is.

Today the method list registers axpy as a keyword method under the names "x" and "a". The tp_doc of the sparse vector type is never set, so the interpreter has no text signature to read for either. The shared method-list helper is gaining two things. One is a "name=default" form, where the part before '=' becomes the keyword and the whole text goes into a "$self" text signature. The other is a type-level doc setter. So in this file I only declare "a=1" for axpy and give the type a "pairs=None" constructor signature. I keep to these declarative strings instead of hand-writing tp_doc text, because the other types use the same helper and their docs stay consistent.

The one risk is that the keyword stays "a". param_name strips the default, so passing a=... still works. The signature text is documentation only. It does not make the argument optional, so it has to match the real default of the body, which is presumably 1; that needs a check against axpy_py. A test should check that inspect.signature shows a=1 and that the constructor shows pairs=None.